While a relief is being built, the preview shows a progress bar along the foot of the 3D view. Each progress step redraws the whole view, relief included, just to move the bar. A large relief makes every step expensive and keeps the window busy while the build is meant to run in the background. The progress display should update without redrawing the 3D scene. It should look the same as now: the same place, the same "Building the relief: N %" text and the same busy cursor, and it should disappear when the build ends.

Today `setBuildProgress` stores the fraction and calls `update()` on every change. That schedules a full `paintGL`, so uploads, the relief, the solids and the path are all redrawn, and only at the end does `drawOverlay` paint the bar with a `QPainter`: a dark strip, a blue fill and the centred text. The cursor logic is sound. It switches to `Qt::BusyCursor` when the fraction goes from negative to non-negative and unsets it on the way back. The cost is in the repaint: moving a percentage forces a GL frame of a relief that can hold very many cells.

The fix that follows from the code is to take the bar out of the GL paint. I will make it a child `QProgressBar` of the widget with range 0 to 100 and the format "Building the relief: %p %", which keeps the old text. Updating its value then repaints only the bar. As I understand it, the GL widget's last frame is composited underneath and `paintGL` does not run again. I considered keeping the painter bar and calling `update()` less often, but that still redraws the relief each time and only trades smoothness for cost. `setBuildProgress` no longer calls `update()` at all. It sets the bar's value whenever the fraction is non-negative, truncating `fraction * 100` to an int as before. On the edge from negative to non-negative it shows the bar and sets the busy cursor, and on the edge back it hides the bar and unsets the cursor. Dropping the early return for an unchanged fraction is harmless because setting the same value does nothing.

The bar needs geometry, so I will override `resizeEvent`, call `QOpenGLWidget::resizeEvent` first so `resizeGL` still runs, and place the bar at x 8, y `height() - 24`, width `max(0, width() - 16)`, height 16. That is close to the old strip. I should check that a resize event reaches the widget before the bar is first shown. Otherwise it would appear with a default geometry.

The painter overlay keeps only the HUD text at `height() - 40`, so I will rename `drawOverlay` to `drawHud` and have it return early when `hudText_` is empty. In the header this means forward-declaring `QProgressBar`, adding the `progressBar_` member and the `resizeEvent` override, renaming the method, and updating the `setBuildProgress` comment to mention the busy cursor. I will give the bar an object name so tests can find it.

The existing build test should find that child and check that it is visible while `reliefBuilding()` is true and `buildProgress()` is non-negative. Once the build finishes and `buildProgress()` is back to -1, it should check that the bar is hidden. The test's bound on how long the event loop is held stays as it is.